The read code is hard to follow because it works with bare numbers and vague names. Genotype handling and the second-base lookup test flag masks like 0x0C, 0x08 and 0x04, write genotype codes 4 and 5, and mark background letters with 0x20. The sample-identifier routines take a `ch`/`pos` pair where `ch` is sometimes a delimiter and sometimes a length. Maintainers have to reverse-engineer what each value means and whether it matches how Phase2 sets the flags. I want these spelled out by meaning so the code reads as intended, with every result and output unchanged.

Today `GetSourceID(ch, pos)` has two modes. With `pos >= 0`, `ch` is cast to unsigned char and used as a length for `CopyMid` from `pos`, but only when `pos <= name.Length()`. With a negative `pos`, `ch` is a delimiter, and the identifier runs from its first occurrence through the next one, inclusive. `SetGenotype` turns genotype 0 into 4 when `flags & 0x0C`, and genotype 1 into 5 under the 0x08/0x04 tests. `PeekSecondBase` checks bit 0x20 on the secondary and clears `~0xA0` to return it in upper case. Phase2 sets these same bits as raw numbers, so nothing ties the readers to the writers.

The header is getting named peak flags, a background-mark constant and genotype codes, and Phase2 is being split into named steps that use them. This file should use the same names. The alternative of leaving the numbers and adding comments would drift the first time a bit changes. The values themselves must not move: the genotype codes double as SNP-type bits and feed the written tags. The combined changed-call flag has to equal exactly the swapped and weak-consensus bits, 0x0C. `BackgroundMark | 0x80` has to equal 0xA0. The comment there should say the high bit goes too, not just the mark.

For the identifier routines, I rename the parameters to `delimiterOrLength` and `start`. In each branch I bind a local with the role it has there: an `idLength` taken through the unsigned-char cast, and a `char delimiter`. The cast must stay, or a length above 127 turns negative. The `start <= name.Length()` bound in `GetSourceID` and the strict `start < name.Length()` in `IsSameSource` stay as they are. I rewrite the header comment to explain both modes.

A test should show identical genotype codes for each flag combination. It should cover an upper-case second base when the mark is set and the call matches the contig's column base. For identifiers, it should cover a length over 127, a start equal to the name's length (empty identifier) and a start past it. It should also cover delimiter mode where a delimiter is missing, which gives an empty identifier.